The 96 DPI layout resolution is hardcoded separately in several places. It appears as kScreenDpi in the text recorder and in the EMF inspector, as a literal 96.0 in font sizing, and as 3780 dots per meter in the run context. These copies can drift apart. I want one shared definition, so every part of report layout is sure to measure at the same resolution.

In this file, the text-recording paint device keeps a local kScreenDpi of 96. It uses it to answer PdmDpiX/Y and PdmPhysicalDpiX/Y, and it divides its pixel size by it to report PdmWidthMM and PdmHeightMM. The EMF inspector has its own identical constant. Font pixel heights use the literal 96, and the scratch bitmap's 3780 dots per meter is the same figure derived by hand. If any one of these changed alone, text measured here would disagree with text laid out elsewhere. So I drop the local constant and use kLayoutDpi from report/runtime/LayoutDpi.h. I also switch the other users to it, and the run context then derives dots per meter by rounding kLayoutDpi / 0.0254.

Behaviour should not change while the value stays 96. The 3780 should come out of the rounding, but I still want to confirm that. A test should pin down that this device reports DPI equal to kLayoutDpi. It should also check that the millimetre metrics equal int(size × 25.4 / kLayoutDpi), and that FontPixelHeight is unchanged for typical point sizes.